The outlier test in the resection checks each observation row on its own. A gross error in an image point that moves both x and y splits between them, so neither normalised residual may reach the limit. That point goes unflagged while clean points are flagged too often. The point's two coordinates should be tested together, with a limit that a clean point passes at the level of k, and a protocol message when the redundancy is too small.

Today there is OutlierLimit(k, r), the per-row limit, and OutlierTestRedundancyLine for when r is too small to single out an observation. For a 2D image point, the right statistic is u = vt Qvv^-1 v / (vt P v) over the point's 2 x 2 block. Without a gross error it follows Beta(1, (r − 2)/2), whose tail is (1 − c)^((r − 2)/2). Solving that tail for the two-sided normal tail alpha of k gives c = 1 − alpha^(2/(r − 2)). I compute this as −expm1(log(alpha)·2/(r − 2)) so it stays accurate when the limit is small at large r. Applying the per-row limit twice instead would flag clean points about twice as often.

Edge cases: below r = 3 the limit is infinite, since at r = 2 every u is 1. For k ≤ 0 it is 0. When erfc underflows it is 1, which is never exceeded. I add a matching protocol line that says "a point". Tests should pin the closed forms at r = 3 and r = 4, strict bounds in (0, 1), r·c tending to −2 log alpha, and a Monte Carlo check that clean points exceed the limit at rate alpha.